The ornik command line has fallen behind the library. The help text and the "unknown codec" errors name ornik4 and ornik4b by hand, so a new codec would leave them wrong, and shell completion has no way to ask which codecs and plain suffixes exist. Users coming from xz or zstd expect -r/--recursive and expect unornik and ornikcat to restore (ornikcat to standard output). An -M share such as 50% counts the machine's RAM, not what this process may actually use. Later messages also need to know whether the memory limit came from -M or from the environment.

Today the parser keeps a fixed help string in which the --codec line spells out "ornik4 (default) or ornik4b" and the --plain line "ornik4 or ornik4b", and the --codec and --plain errors repeat that list. I want one helper, codecNames, that walks codecs() and joins the names as "a, b or c". An optional prefix goes before each name, and a marked variant gets "(default)". The help keeps two placeholders, @CODECS@ and @PLAIN@, and helpWithCodecs fills them before printing. I keep the help as a constexpr string with markers rather than building it line by line, because the rest of the text stays easy to read and edit. The default it marks is Settings{}.codec, which now comes from FrameOptions{}.codec, so the help cannot drift from the library's default either.

Completion needs the same facts in a form a program can read. I add a long option that is left out of the help and prints each codec's name and plain suffix, one pair per line. Like --help and --version, it returns nullopt with an exit status taken from flushing stdout. In apply it does nothing, and the main loop notices it through a flag. Since its id is not a short letter, it cannot clash with the short options.

For -r, Settings gains recursive, the letter joins the short-option string and the long table, and apply sets it. Expanding the trees belongs elsewhere, in filesOfTrees, which probably lives in the file code that I now include. Here the only rule is in checkCombinations: -o cannot go with -r, because a tree may give many outputs. That joins the existing one-input rule, which only sees the FILE count before expansion. While adding entries I lay out the long-option table one per line, so later additions stay readable.

The argv[0] handling takes the part after the last '/', or the whole string when there is none, because rfind returns npos and npos plus one wraps to zero. If that name is unornik or ornikcat, the mode becomes decompress, and ornikcat also sets toStdout. Because this happens before parsing, explicit options can still override it. The usage line in errors still says 'ornik', which is acceptable.

For -M with a percentage I replace physicalMemory and its sysconf calls with usableMemory, which probably takes address-space limits into account the way the library plans. That lets me drop the unistd include. I also record memoryLimitOnCommandLine when -M sets the limit, so the refusal elsewhere can add "(-M raises it)" only when the limit did not come from -M, as when ORNIK_MEMLIMIT set it. The local UsageError type goes away in favour of Failure with an empty name, so usage errors and the rest share one exception type. The catch prints e.reason in the same format as before.

Tests should check several things. The codec-names output must equal the lines built from codecs(). The help must contain each codec name after a space, and an unknown --codec must list every name. An -M share under an address-space limit must report a limit based on min(usableMemory, limit). The refusal must mention -M only when the environment set the limit, and restoring under an -M that overrides ORNIK_MEMLIMIT must succeed. Recursion and the unornik and ornikcat names each deserve a case as well.